When a long search runs over the kept text, the second (helping) connection joins in late: every search has to start a fresh thread for it, and that start-up eats into short searches. A new search also shouldn't have to wait behind the helper's work for a search the user has already replaced. The helping connection should start on a search at once, drop older searches' work promptly, and still shut down cleanly on close.

Today SearchConnections hands out the helping connection through helper(), which returns the raw sqlite3 pointer (null when there is no helper). The caller passes it down through the list opening into collectOn and the kept-text search. That search probably starts its own thread for the helper on every run, at the window-yielding priority. Starting a thread per search takes time, which is what delays the helper. The connection also belongs to SearchConnections while the thread belongs to a single search, so nothing ends a stale share when a newer search comes in.

I want SearchConnections to own one helping thread. It starts lazily on the first search, lowers its priority once, and then waits on a condition variable. Each search becomes a shared reading object that both sides hold. The connections object keeps the one waiting (m_next) and the one under way (m_current). Handing over a new one ends both older ones, so a waiting share is skipped and a running one stops after its stretch. I use shared_ptr because the Opening can be destroyed while the helper still holds the reading. For the same reason the Opening ends its sharing both in its destructor and when its worker finishes, and in both cases the helper is let go. helper() becomes a yes/no check, since the pointer no longer leaves this class.

close() has to set m_closing, end the current share, drop the waiting one, wake and join the thread, and then clear m_closing so the object can be opened again. When there is no helper, sharing does nothing. Tests should cover these cases: two searches handed over back to back, where the first one is ended; close while a share is running, which returns; close, reopen and share again; and sharing with no helper, which does nothing.